The plug-in's X11 UI trusts every value the host sends. A NaN or infinity from a saved session can reach cairo's arc drawing and abort the host's process. Out-of-range values are drawn as they come, and values in another format or size are read as plain floats. The UI also never tells the host when the user starts or stops handling a control, so automation recording cannot bracket a gesture. The UI should ignore values that are not numbers and show out-of-range values at the range's end. It should read only plain floats for control ports. When the host offers ui:touch, it should frame every drag, wheel turn, click and double-click with a grab and a release of that control's port, and never write to a port it is not holding. The host tests must cover all of this.

Today the pointer handling returns a single Write per event, and the UI glue's send() writes it to the host. Nothing tells the host that the user has taken hold of a knob. The model takes whatever port_event hands it. The host harness in this test file records only writes, as port, size, protocol and value. Its one control test assumes every entry in sent is a write, and it reads a toggle's "before" state from the last entry.

On the UI side I am replacing the single Write with an ordered list of actions, each a Write, a Grab or a Release. carryOut() performs them in order and calls the LV2UI_Touch function only if the host supplied one. I chose a list over a write plus side flags because one wheel notch on a new control has to release the old grab, grab the new port, and write, in that order. The order is exactly what the host checks. The wheel needs special care. It has no release event, so it keeps its grab and lets go once it rests, which is why pointerPress now takes a steady-clock time. It also must not turn anything while the left button holds a control.

The model gets a hostEvent that rejects NaN and infinities, clamps values to the range, and reads only a float-sized buffer with protocol 0 that is not null. Clamping now happens in double inside changed(), and a NaN produced by an absurd drag or scale writes nothing.

In the harness, Sent gains a kind, and the Host owns an LV2UI_Touch whose callback records Grab or Release. open() gains a withTouch flag that adds the feature only when asked. The existing test keeps running without it. writes() counts only the Write entries, so the wheel check can still expect exactly three writes while grabs sit among them. written() now skips touch entries and passes them to touched(). It takes the last value from the last write rather than from sent.back(), and fails if nothing was written. When touching is on, it requires every write to land while its own port is held. touched() requires that a grab arrives only when nothing is held and that a release names the held port, and it counts grabs.

I am moving the whole control loop into turnEveryControl(shown) so both tests share it. It can no longer assume the defaults: after the clamping test every control starts at its maximum, so a drag goes down first when the control is already at the top. The fine drag is measured as a distance from the second value. The toggle's starting state comes from shown. For the selector, I am putting one check after six right-half clicks and one left click, expecting maximum minus one. It no longer checks the intermediate maximum. This avoids depending on a state taken from sent.

The new test opens the UI with touch and moves the pointer off the window. For every port, plus a few past the end, it sends NaN, -NaN and both infinities, then sends 1.0 to 0xffffffff, and expects nothing to differ from the defaults. It then sends 1e30, then NaN, then the minimum as protocol 1 and as a double for each control port. It expects each control to show its maximum and nothing to be written back. After that it turns every control. It then idles for up to 60 rounds of 10 ms so the wheel's last grab releases, and asserts that nothing stays held and that there were at least 30 grabs.